Local commands treat Windows device names such as "NUL", "com1.txt" or "aux.log", and on POSIX device nodes like /dev/null, as ordinary files. A copy into one seems to succeed while no file is kept, and a delete can hit a device. Such targets, and request files whose base name is a device, should fail with a clear error.

Today the path rules can spot a stream colon and compare names the way Windows does, dropping trailing dots and blanks in comparableName. Nothing tells whether a path names a device. So the local copy opens "NUL" or "/dev/full" and writes into it, and the local delete reaches the system with "NUL". I want one rule-based check beside hasStreamColon that the commands and request-file handling can share. It has to be a name check, because Windows opens these devices under that name in any folder and with any extension. On POSIX it answers false, since only the disk can tell a device there. The callers add an exists-but-neither-file-nor-folder test for that case, and the delete also lets symbolic links through.

Apart from the "\\.\" and "//./" prefixes, the check looks only at the last part of the path. It walks back to a separator, or to just past "C:", so that "C:con" counts and "C:\dir\nul\x" does not. It drops the trailing dots and blanks through comparableName, cuts at the first dot, and trims blanks before the dot, so "nul .txt" matches. Then it compares the stem, in any case, with CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or with COM or LPT followed by one digit. Paths starting with "\\.\" or "//./" match at once. The substring bounds need a careful look, since the String class's substring convention is probably an inclusive end index. The tests should fix both sides: "lpt9.tar.gz" and "conout$" match, while "null", "COM10", "COMA", "a.nul", "" and "C:\" do not. They should also check that POSIX always answers false, and that the /dev/full copy case now gets the "is no disk file" message.